When the normal equations are built, every centred design entry and centred response is written out in full as a difference record and then read back so it can be prepared as a factor. That is a full store and reload of limbs for every entry of every row block. None of those records is used for anything except preparation. The centring step should produce prepared factors directly, without the intermediate records. Results must stay exactly the same, including when the difference cancels.

Right now normal_equations keeps two scratch buffers of x_num, dev (mx × BLOCK_ROWS) and dy (BLOCK_ROWS). Each entry is filled by x_sub_ and then passed to xprep_. The preparation only needs the mantissa words, the sign and the exponent. The record's limbs are written once and read straight back, and this happens for every row in every block, so it costs memory traffic for no benefit. What I want is one call that takes a and b and fills the x_prep.

The word-level sum already exists inside add_records_words, which stores its Acc straight into a record. I'll split that function so that sum_records_words leaves the result in an Acc<W>, and add_records_words becomes that call followed by store. Then xprep_sub_ can build the Prep from the Acc: sign, esp, mantissa through set_mantissa, and the one_word test. Writing a separate fast path would risk rounding that differs from x_sub_, so I don't want to do that.

The edge cases fall back to the existing path: x_sub_ into a local record, then prepare. That covers operands with zero digits, operands that aren't loadable<W>, and a sum that cancels to s.nw == 0. In normal_equations the dev and dy buffers go away and only pdev and pdy remain, indexed as before.

A property test should prepare x_sub_'s record with xprep_ and also call xprep_sub_. It should check that multiplying each result by a third prepared factor into the same accumulator gives identical records. The operands should cover far apart, close, and equal pairs across precisions from 1 to 240.